Several forms and the numbering modules each define their own small error routine that hands a runtime error to the program's error dialog and log through DB_Dll's TratamientoErrores. The copies have drifted: one passes an empty routine name as-is, others turn it into a null value. I want every caller to report errors through one shared error-dialog routine, so behaviour is the same everywhere and there is only one place to change it.

In this form, the file-local Tratamiento(rutina) builds a RutinaError that ignores the procedure argument and calls DB_Dll::Instancia().TratamientoErrores(error, QVariant(), rutina), turning the result into an AccionError with ComoAccionError. Inicializa uses a custom routine that ignores error 5 and otherwise calls Tratamiento(procedimiento) with the procedure name received at run time. CampoValida passes Tratamiento("CAMPO_VALIDA") directly. Other forms have almost the same helper, and the numbering code uses its own TratarErrorNumeracion. The duplication is the whole problem, and it has already drifted: this copy forwards the name as a plain string, while the others map an empty name to a null QVariant.

I put one shared header in session/ with two entry points. DialogoErrores(rutina) is a factory for the fixed-name case. TratarConDialogo(error, procedimiento) is a direct call, so a routine that filters errors first, like Inicializa's, can delegate without building a throwaway closure. It also fits where a plain function is expected, as in the numbering calls. I drop the local Tratamiento and include the new header. The empty-name case needs one rule in the shared code, probably the null-QVariant mapping. This form never passes an empty name, so it should not change here, but the forms that call with QString() still need a look.

A test should pin down three things. Error 5 in Inicializa is still ignored. Any other error reaches the dialog with the run-time procedure name. A failure in CampoValida reports "CAMPO_VALIDA", and the returned action still controls how EjecutarPasos continues.